Sorting the score table by name or by score is slower than it should be on large tables, because work and memory are spent that the sort does not need. Sorting should produce exactly the same order, and persistent indexes should still follow their rows, only faster.

ScoreTable::sort computes newOrder from m_rows.sortedOrder as a const vector. It uses that vector to remap the persistent indexes through newRowOf, then hands it to m_rows.permute by const reference. Since permute only gets a reference, it probably has to copy the order, or build a second buffer, to rearrange the rows, even though the caller never uses the vector again. I am making permute take its vector by value so sort can move newOrder into it. That means dropping const on newOrder here. The move has to come after the persistent-index block, which reads newOrder, and it does. Other callers of permute still compile and simply copy, but they need a look.

The ranking code also gets faster. nameRanks uses std::unordered_map try_emplace instead of a QHash find followed by an insert. scoreRanks reads short digit-only scores directly as their own ranks, and only falls back to sorting distinct values when some other number is present. Tests should check that ascending and descending sorts on both columns give the same order as before. They should also cover persistent indexes landing on the moved rows, duplicate names sharing a rank, non-numeric scores sorting after numbers, and a mix of small integers with a decimal or larger value taking the fallback path.